When the panel issues one of its own commands (MidiLearn, forgetting a binding, About, Default, MidiForget), the effect reports it to the host as automation. It uses an index past the 54 real parameters, for example the learn command or tags 56 and 57. A host knows only those 54 parameters and may index an array of its own with whatever it is told, so these reports can misbehave or crash. The commands should still take effect inside the plugin, but the host should never be told of any index outside the parameter range.

Today the learn-menu tests prove that a menu choice worked by reading it back from the host. A local helper, learnCommands, collects every audioMasterAutomate call whose index is zk::CommandLearn. The test then checks the sequence of values: 0 to learn the master, 1000 to forget it, and 52 and 1052 for the fine control. The panel-menu tests work the same way with indices 56 and 57. So the tests themselves depend on the very host reports I want to stop. The value encoding (the target, plus 1000 to forget) belongs to the effect and has no meaning to a host.

The fix is for the effect to keep carrying out a command when it arrives through setParameterAutomated and its edit brackets, and to stay silent toward the host for any tag outside 0 to kNumParameters−1. Real parameters must still produce the BeginEdit, Automate, EndEdit triple. I prefer this to removing the automation path from the panel: the editor still routes its commands through it, and the editor still sees CommandLearn in its own parameter feed. Only the host report changes.

With the host channel gone, this test has to read the outcome from the effect. A dismissed menu leaves learnTarget at -1. Choosing MidiLearn on the master sets learnTarget to 0. On Fine 3 it sets learnTarget to 52, a control change of 21 binds controller 21 to parameter 52, and forget clears that binding back to 0. The MidiForget test, which used to expect no learn commands, now expects learnTarget to stay -1. The test should also assert more broadly that nothing past the parameters reached the host.

For that I want a harness helper, reportsPastParameters, that filters the recorded calls. It should catch Automate as well as BeginEdit and EndEdit, since the edit brackets leak the same index, and any index below zero or at or above kNumParameters. The panel-menu tests then drop their automated helper and use the same check. The parameter tests should pin the other side: tags 56, 57, 65 and 68 send nothing to the host, while parameter 53 still sends all three calls with index 53.